The network-receiver fuzz target only checks that packets do not crash under the sanitizers. It builds its own small world, plays a single step and throws everything away, so a packet that leaves the game wrong but not crashing goes unnoticed. Examples are a unit on ground it cannot stand on, two units sharing an owner and unique id, an object changing sides without a capture, or a game that no longer saves and loads. I want the target to run a real small network game, let time pass between packets, and fail loudly whenever such rules break. It should also fail when a packet from a slot no other machine plays changes anything.

Today the target hand-builds a world in CReceiverWorld. That world has a few units, a tower and a trap on a 32-square map, and a defeated player 3. The first byte sets the network role and g_LocalPlayer. The rest is cut into 72-byte packets and fed to g_MultiplayerGame.OnGamePacket, followed by one SimulationStep(1) and a garbage flush. That only catches memory errors. Nothing compares the world before and after, time never passes between packets, and nothing checks that the end state could be saved.

Rather than grow that private world, I will start every input from the shared network game in FuzzNetWorld, with the same clock, seed and roles as the other network targets. The first byte now means something different: bit 0 clear is the host, bit 0 set is a client, and bit 1 picks the second client. Units must be counted for the invariant checker, so I will install a CPlayerServices subclass whose CreateUnitObject records each unit in a LiveUnits set. That way WorldInvariants::Check knows every object the game made, including those made during the players' preparation and those made by a load. Setup runs once through a static initializer. An atexit hook frees the world before globals such as the particle pool are destroyed, so leak checking stays quiet.

For time to pass, I will treat a packet whose command is -1 as a frame mark. Such a packet advances the test clock and runs a SimulationStep of four ticks, then forgets deleted units and flushes. After all packets the target plays three more frames, which gives corpses and ruins a chance to decay and deferred deletion a chance to run. Two corpses of one player now decay together in the save world, and loaded corpses all carry unique id -1. That is why the garbage queue needs HoldsUnit, which matches by pointer instead of by owner and id. The forget step probably depends on it.

The checks are these. WorldInvariants::Check and CObjectLinks().FindFault run both right after the packets and after the frames. Every registered unit must stand on land or water according to its move layer, using water levels 7 as the limit each way. Tower archers must be off the map. A living building on any block must be in its owner's list. Unique ids must not repeat among a player's living units and archers. Ownership is taken before the packets and compared at the end. A change of sides is allowed only from a defeated player or an empty slot, and only for objects still live or standing. Finally the game is saved through FuzzNetWorld::Save and must load back through the counting loader.

There are edge cases. A building at 0 health may have left its owner's list while it waits for the owner's confirmation, so only living buildings count in that check. For packets not from another machine's slot, I compare a digest of unit and building state from before and after. The digest covers position, owner, id, animation, on-map flag, facing, current command and health (as float bits), plus counts. A short or malformed packet fails FromBytes, takes the digest path, and must therefore change nothing. Frame marks are tested first so they never reach OnGamePacket.

Any breach calls a Finding that prints and aborts, so libFuzzer reports it like a crash. A test should pin down that HoldsUnit tells a queued twin apart from a distinct unit with the same owner and id. The seeds of the target will also need to be regenerated, since the meaning of the role byte has changed.